Several test files each carry their own copy of the same helper. One runs a callable and returns the `base::Error` number it throws, or 0. Others each carry their own cast to the scripted UI operator. These copies drift apart and make new tests repeat boilerplate. Each helper should have one shared definition that every test file reuses.

Right now this test file defines `numeroDeError` in its anonymous namespace. It calls the `std::function`, catches `base::Error` and returns `e.Number`, or 0 if nothing is thrown. The Cp1252/file-error tests hold the same body word for word. The startup and access tests have a similar problem with the scripted operator: each casts `ui::operador()` to `ui::OperadorGuionado&` under its own local name, `guion()` or `operador()`. I'd rather not keep patching several copies.

I'll move the helper into a shared test header under `tests/common`, in a `prueba` namespace. Here I include it and bring the name in with `using prueba::numeroDeError`. That way every existing call site keeps its spelling and nothing else in this file needs editing. The other files get the same treatment, and the print helper moves from `tests/data` to `tests/common`. The behaviour has to stay identical: a non-`base::Error` exception still propagates, and a call that doesn't throw still returns 0. The test build also has to find the new header path.